Large float images are slow whenever a kernel walks them column-wise or jumps between rows. Each step lands on a different small memory page, and a UHD RGBA float frame covers far more pages than the CPU's address-translation caches hold, so these passes stall on translation misses. I want large pixel buffers placed in memory that the kernel can back with huge pages. Small allocations should behave as they do now, and every buffer should still be freed the same way.

Today AllocFloatC4 and AllocBytes both call std::aligned_alloc with 64-byte alignment and round the size up to a multiple of 64. FreeImage releases both with std::free. For a big frame that means 4 KB pages, and a column walk lands on a new page with every row. I'll move the allocation into one helper that both entry points use. Below twice the 2 MB huge-page size, it keeps the current 64-byte path unchanged. At that size and above, it rounds the request up to a multiple of 2 MB, aligns it to 2 MB, and calls madvise with MADV_HUGEPAGE. Staying with aligned_alloc rather than switching to mmap means FreeImage can keep using std::free for every buffer, so no caller has to track which path a buffer came from.

madvise is only advice: the kernel may still give small pages, so I'll ignore its return value and the memory stays valid either way. The 2 MB alignment also meets the 64-byte alignment the vector code relies on. The zero-byte case moves into AllocBytes, which asks for 1 byte, so it takes the small path. The rounding up costs at most just under 2 MB per large image, which is minor at the sizes that qualify. A test should check that large and small allocations both come back 64-byte aligned, that large ones are 2 MB aligned, that a size exactly at the threshold works, and that FreeImage releases all of them cleanly.